Some lines in the site-survey source run past the project's column limit. One is the GDALOpenEx call inside SiteSurvey::of, and another is the one-line ternary in SiteSurvey::label. They should be wrapped to match the rest of the codebase, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In SiteSurvey::of, the cellOf lambda opens the dataset with GDALOpenEx. Its first line packs the path together with the open flags, which makes it too long. SiteSurvey::label returns "Survey " followed by either the folder name or the date, all in one expression on one line. Neither line is wrong, but both are wider than the limit the other sources seem to be moving to. The contour, difference and elevation-grid files are being rewrapped the same way, with long fail() calls broken after the first argument. So this is a formatter-driven pass, probably after the column limit was lowered.

I keep the edit purely mechanical. For the GDALOpenEx call, the path stays on the first line, and the flags and the three nullptrs go on an aligned continuation line. For label(), the ternary splits before the colon, with the two branches aligned. I considered rewriting label() to build the "Survey " prefix only once, but that mixes refactoring into a whitespace pass, so I leave it alone. Nothing observable changes. Existing tests should still pass unchanged, and running the formatter check over this file is what proves it is clean.